The question-entry code that loads a question's answers decides what to show by testing raw question-type numbers. Fill-in-the-blanks is 6, comprehension is 11, match-the-pairs is 13. Nothing in the code says what those numbers stand for, so a reader has to know the numbering to follow it. The same ids are also scattered across queries and windows elsewhere. These tests should name the kind of question they mean, and they must keep exactly the same behaviour, because the ids are what the question bank stores.

In clsQuestionEntry::RetriveAnswerDetail the answer rows are read, and three decisions use literal type ids. The first is whether the question is a blanks question: baseType is 6, or baseType is 11 and CurrentSubQuestionType is 6. The second is whether the chosen type is 13, in which case match-pair images are laid out and matchRows is counted. The third decides when a row's display text also goes into BlankAnswerTexts: if chosenTypeId is 11 the sub-question type must be 6, otherwise baseType must be 6. The logic is right, but the numbers hide what it means. The same numbers also appear in clsGetRec's type filters and in the type-group CASE query.

The header core/QuestionKinds.h already names these kinds. I will include it and compare against questionkinds::FillInTheBlanks, Comprehension and MatchThePairs. I considered putting local constants in this file, but that would keep the numbering spread across many places. One shared set of names is the point. The named helpers such as isComprehension cover more than one id; its test counts OlderComprehension as comprehension. Using one here would change which types count as a passage, so for this file I keep the exact single-id comparisons. Behaviour must not move at all.

The other places that use raw ids should change at the same time, including the SQL filters, which can build their id lists from the names. The ternary on chosenTypeId has to keep its precedence when it is rewritten. A test should pin each named constant to the id the bank stores. It should also check that a list of kinds for a query names the ids in the order given and that an empty list gives an empty string, so that renumbering a name cannot quietly read other questions.